Some editor tests are brittle. The settings dialog test fails when the dialogue's width is anything other than exactly 600, though what it checks is that four rows save together and persist into a new instance. The PopUpSlider helper should also name its tooltip base unambiguously. Tests should check behaviour, not layout.

The SettingsDialog test FourRowsWriteAtOnceAndSurviveANewInstance checks that the window is named "Settings" and holds a PluginSettingsDialogue. It also asserts that the dialogue's bounds are exactly 600 wide. That number is layout, not the behaviour the test is named for. The editor's resized() is changing so that its constrainer lets the width decide, and the dialogue's size probably depends on its owner and the platform, so the hard-coded width is likely to fail for reasons unrelated to settings. I am dropping that one assertion. I am keeping the name check, the dynamic_cast, the check that there are four rows, and the write and reload checks. A layout test can come back separately if the width ever needs to be fixed.

The PopUpSlider helper initialises its base as plain TooltipClient. Only TooltipHandler has a using-declaration at the top of the file. I am writing the base out in full as zandrel::gui::TooltipClient so the initialiser names exactly the base it means and does not depend on the injected class name. Behaviour does not change. The cast to juce::Slider& stays as it is.